Several source files no longer match the project's automatic formatting. Some lines run past the column limit, a short helper is crammed onto one line, and a column table is laid out by hand instead of the way the formatter packs it. Running the formatter rewrites these files, so the formatting check fails and unrelated reformatting leaks into ordinary changes. Bring these files, including the paper-verification text helpers, into the formatter's canonical layout. Behaviour, messages and strings must stay exactly the same.

In this file, Stamp is a single line that returns the timestamp in the "dd/MM/yyyy HH:mm:ss" form, or an empty string when the time is invalid. That line is longer than the formatter allows. PaperVerdictText returns long Greek messages directly after case labels, and two of them, the NoCode and Changed texts, push the line past the limit. In PaperDescription, the ternary that appends the final-delivery timestamp is aligned in a way the formatter would not produce. Other files have the same kind of problem: long SQL-building expressions in a test fixture, a summary line and bar-set label in the statistics panel, and the grid column table and a few calls in the desk form.

The cause is only drift from the formatter's output. These lines were probably written or edited without running it, or under older settings. The fix is to let the formatter decide the layout instead of wrapping lines by hand. Hand-wrapping tends to disagree with the tool and fails the check again on the next run. That is also why the grid column table ends up packed several entries per row rather than kept one entry per line. Keeping the vertical layout would need a formatter-off region, since the table already ends in a trailing comma and is still packed, and I don't want to introduce one just for looks.

The main risk is changing meaning while reflowing. String literals must stay byte-identical. The Greek messages move onto their own line inside QStringLiteral and are not split, so the text, including the middle dot in the Changed message, is unchanged. The Forged and Matches cases already fit, so they stay as they are. The ternary in PaperDescription keeps the same condition and branches, and so does the one in the statistics summary. The multi-byte Greek text means the width the formatter measures may differ from what a byte count suggests. I'll trust its output rather than count by eye.

There is nothing new to test. The check is that running the formatter over these files now leaves them untouched, and that the existing tests still pass. That covers the desk completion test, which rebuilds its expected rows from the database. Any verdict or description texts that tests compare should still match exactly.